The helpers that adjust sizes after an object or material record grows or shrinks each repeat the same five-step bookkeeping: the file size, the list's size in the file header, the list header's size, the size-table entry and the record's own size. Collapse this duplication so there is one place to get the size updates right for any framed list.

Today resize_obj and resize_mat are near copies. Each adds the signed delta, cast to uint32_t, to fh.file_size, then to its own header field (fh.obj_list_size or fh.mat_list_size), then to the list header's list_size and size_table entry (objlh or matlh), and finally to the record's size field (obj[p].h.obj_size or mat[m].h.mat_size). The only differences are which fields are touched, so a fix to one could easily miss the other. I'll factor this into a generic helper that takes the header list-size field and the record size by reference, plus the list_header, the index and the delta. That keeps the unsigned wraparound addition exactly as it is now, so negative deltas still shrink the sizes.

resize_scene has a different shape, so I leave it alone. Any other list that has the same framing should probably move onto the helper too, but that needs checking. Behaviour must not change. A test should grow and then shrink an object and a material and check that all five sizes move by the delta.